Failures in the main window's painting, cursor, resize and tab-sheet show handlers are kept out of the user's way only because the shared message service guesses by the ending of a place's name, with a hard-coded exception for the window's FormShow. So any place anywhere in the program whose name ends in "Show" or "Resize" is silenced, even when the user asked for that action, and the framework carries knowledge of one window. Which places report to the log only should be stated explicitly by the window that owns them, and every other failure should reach the user.

Today TQVNMessages::ReportFailure drops a failure when the service is held or when IsQuiet says so. IsQuiet first checks the registered FQuiet set. It then falls back to a list of endings: BeforeCellPaint, GetImageIndex, GetCursor, Resize and Show. Any place name ending in one of them is quiet, except the literal "TfrmWexoentree.FormShow". The window's own registration adds only a short explicit list, such as FormActivate, acFormRebuild, the HorCenter helpers, ShowStoreState and aqDockingManager1CloseQuery. That list sits at the end of RegisterFailureTexts, so it is tucked inside the code that sets the user-facing failure wording.

The real cause is the suffix rule. It is a guess made in generic code, and it needs a special case for one form's FormShow to avoid silencing something the user should see. Any other form whose handler name happens to end in "Show" or "Resize" loses its error message. That stays true even if the handler does real work the user asked for. The framework should not need to know any window's names.

I'll drop the suffix fallback so that only names put into FQuiet are quiet. ReportFailure then checks FHeld or FQuiet.contains(where), and IsQuiet goes away, declaration and all. The window takes over what the heuristic used to cover. That means FormResize, tshStartCommonResize, pnlStartFrameInnerResize, vtSchnellEinstiegViewResize, vstAufgabenBeforeCellPaint, vstAufgabenGetImageIndex, and the two GetCursor handlers. It also means every tab-sheet Show handler from tshSBShow through tshOptionenShow. I'll move the whole list into its own RegisterQuietPlaces, declared in the header next to RegisterFailureTexts, and call it first in the TfrmWexoentree constructor, before setupUi. Building the UI probably already fires resize and show events, and those should be quiet from the first one on. Registering early costs nothing, because FQuiet is only a set of names. Keeping the quiet list apart from the failure texts also makes each list easier to read.

Some edge cases need care. FormShow stays unlisted, so it keeps reporting, as it does now. Other forms or frames may rely on the old endings to stay quiet. I still need to look for handler names ending in those suffixes elsewhere and either register them or accept that they now report. Alongside this, I want all dialogs to go through the same service: ConfirmDialog and ErrorDialog, and ShowException in TQVNProgramm. The WEXO_DIALOGS=auto check also gets a single helper, QVNAutoDialogs, instead of three copies, so that the once-per-turn dedup and the headless behaviour apply to every message.

A test should pin down these cases. A failure reported at "TfrmWexoentree.vstAufgabenBeforeCellPaint" or "TfrmWexoentree.tshSBShow" must not land in Shown. A failure at "TfrmWexoentree.FormShow" must land in Shown. A made-up place such as "Other.SomethingResize" must now land in Shown as well. A further test should cover a quiet place that fails during construction: it must not show anything.